The main window does not come back where it was left. On a desktop whose window manager draws a title bar, the window moves down by about the title bar's height each time the program starts. Also, the stored bounds are kept on the work area only roughly, so the title bar or frame can end up above or beside the usable screen, out of reach. The window should reopen at the same client position and size every time, and it should always sit wholly inside the screen's work area with its frame, unless it is maximized, minimized or full screen.

Today closeEvent stores pos() and size(), and PlaceOnWorkArea hands the stored rect to a KeepOnWorkArea helper with WorkArea(). It then calls resize() with the kMinWidth and kMinHeight floors, and move(). The comment at the store says these are what move() and resize() take back. That holds only when the frame is known. pos() is the frame's top-left, but PlaceOnWorkArea runs before the window is shown, when the window manager has not framed it yet. So move() puts the client area where the frame was. Once the frame appears around it, the window sits lower by the title bar's height, and this repeats at every start.

The fix is to store and restore the client area only. On close I take geometry(), or normalGeometry() when the window is maximized, minimized or full screen, and at start I give it back through setGeometry(). Those two mean the same thing whether a frame exists or not, so the window stops drifting. A cheaper idea would be to subtract an assumed title-bar height, but that height depends on the window manager and theme and is only known after mapping. I drop it.

Keeping the whole frame inside the work area needs the frame margins, and they only exist once the window is first exposed with its frame. I call createWinId() before show() so windowHandle() exists, and install an event filter on it. On the first Expose, guarded by a framed_ flag so it runs once, I re-check the placement. A common PlaceInside works out the margins as the difference between frameGeometry() and geometry() and passes the client rect, the work area, the margins and the minimum sizes to a new indWindowBounds::KeepInside. It calls setGeometry() only when the result differs from the current geometry, so the first placement does not make a needless second move. At start the margins are probably zero, since nothing is framed yet. This first pass still keeps the client area inside the work area and applies the minimums; the post-expose pass then accounts for the real frame.

The re-check must skip maximized, minimized and full-screen windows. Moving those would break their state or fight the window manager. If the window manager reports no frame, the margins come out zero and the check falls back to keeping the client area inside, which is fine. The event filter must still forward to QMainWindow::eventFilter.

Other parts follow from this. The header gets the eventFilter override, the two new private methods, the framed_ member and the indEnviron include for the Rect type. The class comment now says client bounds are stored and the frame is kept on the work area. The shell/cmcWorkArea.h include goes away here. I still need to check whether anything else uses its KeepOnWorkArea, because the new member of the same name would otherwise be confusing beside it. The screenshot test that wants a 1400 by 900 window now resizes after building, since a smaller screen keeps the window inside it at start.

The main window test should put the stored bounds well outside the work area and check that the result lies wholly inside it and is at least the minimum size. It should no longer expect the client top to equal the work area's top, since the frame now counts. A unit test for KeepInside with non-zero margins should pin down the arithmetic: frame edges clamped, client shifted by the margins, minimums applied. A round trip through close and start should give back the same client geometry.